CFileDownload lives under the download area and in the tunewell::download namespace, yet the updater and other code use it too, not only song downloads. Move it out into its own transfer area and namespace so that the ownership is clear. Every user should still build and behave the same.

FileDownloadTransfer adapts the window's CFileDownload to the download run's SongTransfer interface. Today it includes "download/transfer/file_download.h" and names CFileDownload unqualified, because it lives in tunewell::download. Once the transfer code moves to "transfer/file_download.h" under tunewell::transfer, this header stops compiling unless the include path and every CFileDownload reference change. I'll qualify the uses as transfer::CFileDownload and not add a using-declaration. That keeps the borrowed-reference member, the constructor and the two forwarding overrides exactly as they are, and it keeps the other namespace visible at each point of use. I'll also reword the comment so it names transfer::CFileDownload.

Everything else that touches the type has to move with it. That means the file-download tests and benchmarks, the in-program update test, the download run test and frmUpDate, along with the kStatus constants and CUpdaterFileDownload. Those files also pick up renamed ports/net/widgets headers at the same time. There is no behaviour change. The existing tests, once they build against the new names, are what confirm the adapter still forwards StartDownloading and AbortDownloading.